The signer tests check the per-item status codes, their positions and the digest name for each sample PDF. They never check the overall verdict the report gives in its summary, so a regression in how item results roll up into SUCCESS, WARNING or FAILURE would go unnoticed. There is also no sample where the certificate was revoked only after the document was signed, which should count as a warning rather than a failure. Please cover the summary status for every case and add that revoked-after-signing case alongside the existing ones.

Today the parameterised FullForm suite runs each SignerCase under both the plain and the SSL path. For every case it compares the item codes and positions, checks the first item's digest algorithm name, and confirms that no application error occurred. What it never reads is the summary the report builds from those items, even though that summary is the verdict a caller most likely acts on. The aggregation from item codes to a single status goes untested.

I want SignerCase to carry one more field, the expected status of the report, and the test body to compare that against the text of the "summary/status" node under o.root. I'm putting it in the struct and not in a side table keyed by name because every case needs a value, the struct is already the one place a case is described, and a lookup by name would fail silently when a name is renamed. Some cases can be filled in from their codes: valid, three and pkcs1 all have zero codes and expect SUCCESS. Flipped, revoked, expired and untrusted have error codes and expect FAILURE.

The new case, revoked_after_signing, uses revoked-early.pdf with code 0x80040000 and a digest of SHA256. It should come out as WARNING, and it is the only case that reaches that status, so it is the one that shows the summary tells degrees of severity apart and doesn't just split pass from fail. The PDF fixture and the code that sets that bit and maps it to WARNING probably live in other files. I still need to check that they exist and agree with this value. Because the suite is a Combine with Bool, the case runs under both _plain and _ssl, and both must give the same code and status.

One detail: find returns a pointer, and I dereference it straight away. If the node is missing the test crashes instead of failing cleanly. That's acceptable for now since every report should have a summary, but an ASSERT_NE on the pointer first would give a clearer message. Once the case list grows to five fields, the old one-line-per-case layout no longer fits, so I'll reflow the instantiation.